The main window's portal buttons (Vela, Orchard and Home) and the Help menu's page for opening the Parley Mininook do not do anything through the application controller yet. Users expect these controls to open their pages, the same way the plug-in buttons work. Preferences that are open for the signed-in user should not lose in-progress edits along the way.

Right now the controller header lists its concerns by source file: plug-ins, idle, status and notices. Nothing in it covers the portal buttons or the Help menu's pages. buildMainWindow builds the domain panel and then calls connectPlugInControls, so those buttons are probably never wired. I'll give the portal work its own file, AppController+Portal.cpp, to match how the other areas are split. It gets public methods gotoVelaAction, gotoOrchardAction, gotoHomeAction and openParleyMininookAction, plus a private connectPortalControls. I'll call that from buildMainWindow right after connectPlugInControls, when the main window's widgets exist. I'll add the new file to the header's file map too.

Some of these pages probably need the preferences window for the current user. So I'm adding prefsForCurrentUser, which returns a PrefsController reference. If the window is already open for that same user, it should reuse it and not rebuild it, so unsaved edits survive. That reuse case, and the case where the window belongs to a different user, are what a test should pin down. I should also check that the build lists the new source file.